Reading draws from a web address or a JSON/text document refuses periods that cannot have been drawn yet, but "today" is taken from a process-wide clock inside the parser. Callers can't say which day a run counts as today, so tests must set global state and a run's readers can disagree. Each reading should use the day the caller supplies, the same one the run already carries in its hooks.

The draw file parser's constructor sets m_today from today_clock::today(), so parseDrawFile, parseJsonDraws (which builds text and hands it to parseDrawFile), readDrawDocument and readDrawUrl all judge "not drawn yet" by a global. The URL tests need today_clock::setToday in initTestCase, which leaks across tests. readDrawUrl already has a ReaderHooks that includes today, and the page readers are getting a today parameter too. So rather than keep the global and let tests override it, I thread a QDate today down explicitly. readDrawDocument takes it and passes it to parseJsonDraws or parseDrawFile, and readDrawUrl passes hooks.today. parseDrawFile takes it before the optional progress argument. Its comment states the rule: a period dated more than a day after today is no draw.

Every other caller of parseDrawFile, parseJsonDraws and readDrawDocument has to be updated, for example the file import. Those call sites still need a look to see where their day should come from. The tests then drop today_clock, set m_hooks.today to a fixed kToday, and pass kToday to readDrawDocument. They should pin down that draws of that day are read with nothing reported as malformed, and that non-list documents still raise the same UserError.